When a new interpretation database file is set up, each of its 22 channel tables has to be filled with one record per letter-pair key. Running a separate prepared statement for every record is wasteful. Setup files need a way to insert many rows of values with a single statement that is prepared only once.

Today SetupFile::exec prepares its statement, binds the values in order with addBindValue, and runs it once. Filling a channel table through it means a fresh QSqlQuery and a fresh prepare for every record, repeated for every table. The caller wants to hand over a whole vector of rows for one INSERT. So I'm adding execRows(sql, rows), which prepares once and then, for each row, binds and executes. addBindValue starts again from the first placeholder after each execution, so it could be reused across executions without clearing. I'm binding by position with bindValue(i, ...), which overwrites the same slots on each pass.

exec itself becomes execRows with a single row, so the two paths share one binding scheme. An empty value list still runs once, because it is one empty row, so statements with no placeholders keep working. An empty rows vector prepares and then runs nothing. It returns true only when the prepare succeeds, and a failed prepare still reports failure. The first failed row stops the loop and reports its error through failed(). Earlier rows stay applied unless the caller has wrapped the work in begin/commit. The header needs QVector and the new declaration. A test should insert several rows through one call and read every one back. It should also check that a plain exec with values, and one without, behave as before.